The hex-text loader and the APDU script parser each keep their own private copy of the hex-digit check and of the code that names an offending character in error messages. I want one shared version used by both, so the two parsers cannot drift apart in what they accept or how they report bad characters.

Right now ParseHexText has a local DigitValue that maps 0-9, A-F and a-f to 0..15 and returns -1 otherwise. It also has a local Shown that quotes printable bytes from 0x21 up to but not including 0x7F and writes anything else as "the byte 0x" plus two hex digits via HexDigits. The APDU parser has the same DigitValue. Its Shown produces the same text but builds the two digits from its own lookup table, which is exactly the drift I want to stop. I'll move both helpers into the conversions module as HexDigitOf and CharacterShown, declared in its header next to TextToHex and HexNumber, and have both parsers call them. IsWhiteSpace stays local here because it differs from the APDU parser's IsBlank.

The resulting messages should stay byte-for-byte the same. A test should pin this down. 'g' should give "'g' is not a hex digit or white space." A space, 0x7F and a high byte such as 0xFF should each be shown as "the byte 0x" plus two upper-case digits. HexDigitOf should accept both cases and return -1 for 'G'.